The command-line tool can generate cut files from an existing .fra drawing and can play cut files, but it has no way to get a drawing into .fra form to begin with. Users who have a DXF drawing or a .dat profile must use another route first. The tool should accept `import-dxf DRAWING.dxf NAME` and `import-dat PROFILE.dat NAME`, save the result as a drawing, and report the saved path, the cut and record counts, and which entity types were skipped. That way a whole workflow can be scripted end to end.

Today the CLI dispatches only `generate` and `play`. The importers and the drawing saver are used elsewhere but are not reachable from scripts. I plan one `importDrawing` entry with a bool that picks DXF or DAT, since both paths differ only in the import call. The DXF importer also needs a working directory, which I get from `dossierTravail()`, and it can fail with an error I pass on as is. Both paths then share the same check on the `ImportResult`, the same `saveDrawing` with a fresh `DrawingShared`, and the same JSON output. Two separate functions would only repeat that tail. Exactly two positional arguments are required and no options are known, so a wrong count or an unknown option returns 2. Import or save failures return 1 with the message text. The header, the usage text and the dispatch in main change along with it. The Drawing gains `appendFull` and `rebuildMarkers`, probably so the importers can fill the lists and set Text3.

On output: `cuts` comes from `d.Text3`, and an empty Text3 has to print as 0 so the JSON stays valid. `skipped` is an object from type to count, joined with commas, and is `{}` when nothing is skipped. `fra` is the path that save actually returned, not the name passed in. Tests should pin the argument-count exit code, that error text reaches `out.error`, the empty-Text3 case, and the skipped map for a DXF with unsupported entities.